The two browser-creation entry points, `cef_browser_view_create` and `cef_browser_host_create_browser_sync`, run their bodies straight from the C entry. They do not go through the common boundary that other exported functions, such as `cef_api_hash`, are being moved onto. A failure during creation may reach the C caller instead of being handled the way the other exports handle it. Both functions should get that same boundary handling and return null when it applies. Their current checks, findings, injections and reference handling should stay exactly as they are.

Both functions follow the same shape today. They set `fn`, call `enter_ui_function(fn)`, and then take over `client`, `extra_info`, `request_context` and, for the view, the delegate. That takeover happens before they look at `entered`, so references are adopted even when the call is refused. After that come the argument checks, the `record_size_ok` check on the sync path, and the injection consume. The view path calls out to the delegate's `get_browser_runtime_style` through `call_slot`. The sync path builds a host record, creates and registers the browser, runs `on_after_created` and posts the initial navigation. Every failure path returns `nullptr`. Nothing wraps the body, so whatever escapes from client callbacks or from engine code goes straight back across the C boundary.

The other exports are being routed through a helper in `core/barrier.h` that takes the export's name, a fallback value and a callable. `cef_api_hash` in another file now has that form. These two creation functions are among the heaviest entry points and call out to client code, so they belong on the same path. I'll include `core/barrier.h` and wrap each body in `exported<cef_browser_view_t*>` and `exported<cef_browser_t*>`, with `nullptr` as the fallback. That matches what the bodies already return on failure.

I could put an inline try/catch or a scope guard in each function instead. But the lambda form is what the other exports use. Keeping one shape means the boundary policy lives in one place and reviewers see the same pattern everywhere. Capturing by reference with `[&]` lets the body move in unchanged, parameters included. The explicit `-> cef_browser_view_t*` and `-> cef_browser_t*` return types keep the several `return nullptr` statements and the final return agreeing on one type. Only the reflowed `call_slot` and `make_host_record` calls change, because of the deeper indentation.

Several edge cases need care. The takeover of arguments has to stay ahead of the `entered` check inside the lambda, so references are still adopted on every path that reaches the body. I still need to look at what `exported` does when it returns the fallback without running the callable at all, for example outside the running phase if it checks that. In that case `client` and the other arguments would not be taken over, and I need to decide whether that is acceptable or whether the barrier accounts for it. The name string now appears twice, once for the barrier and once as `fn`, and the two must stay identical so findings and barrier reports agree. There is also the sync path when something fails after `register_browser`. The browser would already be registered while the caller receives null, which is probably no worse than today but is worth keeping in mind.

Beyond this file, the other exports in the project should get the same treatment so no entry point is left on the old path. Related work elsewhere, such as the pump gate being opened in `start_running` and closed in `shut_down_engine`, probably interacts with the barrier. I should confirm the ordering so creation calls during shutdown still get `nullptr` and a finding rather than something new.

Tests should show that existing behaviour stays put. A null client or null window info still gives `nullptr` with a BadArgument finding, and an injected `BrowserViewCreate` or `BrowserCreate` failure still gives `nullptr`. A valid call still returns a browser or view and fires `on_after_created` once. Reference counts on the passed-in client, extra info and context should balance on both success and early return. If the barrier handles escaping failures, a test should also make a client callback such as `get_browser_runtime_style` misbehave and check that the caller gets `nullptr`.